Every BWindow currently carries a full copy of the application stylesheet, even when it has no stylesheet of its own. Windows without their own sheet should take the application's rules from the application and have no sheet set on themselves. Windows with their own sheet should keep working as today.

Right now reloadStylesEvent always calls setStyleSheet with qApp->styleSheet(), a newline, and load_css(objectName()), then unpolishes and polishes the window. For a window whose load_css comes back empty, that still puts a copy of the application's rules on the window. Qt then styles every widget inside it again, even though the application-level sheet would already apply those rules. So I want to branch on whether the window has its own sheet. If load_css is non-empty, I keep the concatenation: the application's rules go first and the window's own rules follow, so the window's rules win where both apply. If it is empty, I clear the window's sheet, but only when one is already set. That avoids a pointless setStyleSheet call on the common path. The unpolish and polish step stays as it is.

I clear the sheet rather than just leaving it alone because of the reload case. A window that once had a sheet, or had one set by something else, has to drop it. The test should pin down a few things. A plain window, like the "AppStyledWindow" case, has an empty styleSheet() right after being shown and again after reloadStyles(). It still gets roundRadius 4 from the application rules. A styled window still carries its own qproperty values.